When a device library fails to load, the library loader always reports error 126, "The specified module could not be found.", whatever the cause. A file that is there but unreadable, or one that is no library at all (empty, text, a folder), gets the same message as a missing one. That misleads whoever has to fix the installation. The wanted behaviour is to report what Windows would report: 126 for a missing library, 5 "Access is denied." for an unreadable one, and 193 naming the file for one that is not a valid library.

Today a failed load in TDynLib only keeps the loader's message in ErrorText() and sets the last error to 126. Callers such as ZivLoadErrorText and BindLibrary then build their text from winerr::ModNotFound and set that code themselves, so the distinction is lost. I want the object to remember why it failed: a numeric code (126, 5 or 193, and 0 when loaded) and a sentence for it. The sentence for 193 needs the file, so I also keep the path. Parsing dlerror wording is fragile. The real classification probably has to come from checking the file directly: whether it exists, whether it is readable, and whether it is long enough and a real ELF file of this class and machine. A library that exists but lacks a dependency should still count as 126. I declare LoadError() and LoadErrorText() in the header, add <cstdint> for the field type, and update the header comment to match.

Callers change too. BindLibrary sets the last error from LoadError(), and ZivLoadErrorText uses LoadErrorText(). For access denied it drops the loader's detail so the refusal is not worded twice. The test should pin an empty file, a text file and a folder to 193 with "<path> is not a valid library.", and a missing file to 126. It should also cover a copied real library with mode 0600 loaded as nobody, which must give 5 and "Access is denied.", while it still loads for the owner.